The upgrade command can drive only one serial port per run. Anyone flashing several instruments at once has to launch one process per port. I want a single upgrade invocation to handle several ports when several are given. Cancelling with SIGINT or SIGTERM must still stop all writes to the instruments.

Today RunUpgrade always builds exactly one ComPort through MakeSystemComPort, tied to SignalBridge::StopFlag(), and passes it to RunHeadless along with std::cout, std::cerr and StderrIsTerminal(). There is no way to reach more than one port. LaunchOptions probably needs a predicate saying whether several ports were requested. When that holds, I branch to a separate multi-port runner in a new console module and leave the single-port path exactly as it is.

I give that runner a factory rather than a prebuilt port, so it can create one ComPort per target, and tests can inject fakes. Every port made by the factory must share the same StopFlag, so a signal halts all ports, not just one. The streams and the terminal flag go through unchanged, which keeps output handling consistent. Tests should check that the factory is called once per port, that the stop flag cancels every port, and that a single-port run still takes the RunHeadless path.